Server cursors and window icons are handled inside the Client class today. The handlers for "cursor-data", "cursor-default" and "window-icon" work directly on the Client's window map and on the Client's cursor and scale fields. The bell rules sit in the same header. As a result the cursor and icon logic can only be exercised through a full Client, and the header mixes two unrelated concerns. The goal is a self-contained session component for cursors and icons, with the same behaviour as now, that can be tested without building a Client.

Right now `Client::handle_cursor_data` does several things in one place. It decodes the PNG, scales it by the Client's `scale`, and builds a `CustomCursor`. It then loops over `windows` to call `set_custom_cursor` on each window, logging at debug level when one refuses, and finally stores the cursor in `cursor`. `reset_cursors` clears the cursor and gives every window `set_default_cursor`. All of this depends on Client's members, so the cursor code cannot be separated from the session. The bell's pitch and duration rules are declared in this same header, even though they concern something else.

My plan is a `CursorsAndIcons` class that owns the cursor. It reaches the session only through a small `CursorsLink` made of functions:
- the scale, read-only;
- a visitor over every window together with its wid;
- a lookup of a single window by wid, returning null when there is none.

I prefer this to handing over a reference to Client or to the window map. Client keeps control of its windows, and a test can supply fake lambdas. The Client's handlers become one-line forwards. The bell rules and their test leave this header for the bell component, and the bell part of the keyboard session test has to move with them. The cursor source now includes the window header and no longer needs the client header.

I also pull out a `show_current` helper. It does nothing when no cursor is set, and otherwise sets the cursor on the window, logging a failure at debug level. Two callers need it: the loop in `handle_cursor_data`, and window creation, so a window that appears while a cursor is set shows that cursor immediately. Client's window-creation path needs to call it, and that still needs a look. The order changes slightly: the cursor is now stored before it is applied to the windows. Nothing should observe the difference, since everything runs on the event-loop thread. Tests should cover four things. An empty encoding resets every window to the arrow. A window that refuses the cursor leaves the stored cursor in place. The link's scale is used. A newly shown window picks up the current cursor.